A settings file that has grown huge makes the game start very slowly: a 50 MB file is read in full for every key, and the first picture appears only after about 18 seconds. A file that large cannot be a real settings file. The game should stop reading it, start with the default settings, and set the broken file aside once so that nothing the user had is lost. The next save should write a clean file. And when a folder sits where the settings file should be, the player should get a plain message saying what to do, because otherwise nothing is saved and nothing explains why.

Today every ReadIni and ReadInt call opens the settings file and reads all of it, so the cost grows with the file's size times the number of keys read at start-up. I want a size check before any parsing. A file over the limit is treated as unusable as a whole. I do not read its first lines and trust them, which is why the test expects Difficulty to come back as 0 even though the file starts with Difficulty=2. A file that size is probably damaged, and using half of it would be worse than using the defaults. I keep a copy beside it named kirpo.ini.bad, but only once. The test compares that file's last_write_time after a second read, so repeated reads must not copy it again, and the copy must stay byte-identical to what the user had.

After a successful WriteIni, the settings file holds only the new key ("Level=0\r\n"). The kept copy stays untouched and Problem() is empty again. For the folder case, Problem() returns a sentence that names the path and tells the user to move or delete the folder. App::AfterFormCreate shows it through ShowNotice, because without it the player would lose their settings with no explanation. The test pins that exact wording.

The failed-write test currently builds the temporary file name by hand as "kirpo.ini.tmp" plus the pid, and the hiscore test does the same for its own file. That copies the real naming into the tests, so any change to the scheme would quietly make the blocker folder miss. The tests should build the name with the same helper from platform/FileUtil that the writer uses, passing the target path and ::getpid(). Then the folder still stands exactly where the temporary file would go. The oversized test's 3 MiB body must stay above the limit I choose, and I still need to check that RemoveStaleTemporaries leaves the kept copy alone.